Files that calling applications read are written in place, so a reader can meet a half-written file after a crash, or while the write is still under way. Such a file should appear whole or not at all. Some files should also be readable by their owner only.

Today WriteFreshFile removes the target and creates it anew through CreateFresh, then writes into it. This keeps anything planted under the name from being written through. But the bytes go straight to the final name, so a reader that looks in mid-write, or after a power loss, finds a partial file. The cure is to write to a sibling name, flush it to the disk and rename it over the target. The sibling is "~KB" plus the base name plus ".tmp", in the same folder, so the rename stays within one folder. Calling applications probably skip names beginning with "~". I split the path on both '/' and '\\' so that Windows paths work too.

The FileSystem interface needs four new members: CreateFresh takes a FileAccess argument (kOwnerOnly or kShared), and FlushToDisk, ReplaceWith and AppendToPlainFile are added, with Posix, Win32 and fake versions. The temporary file is made by CreateFresh, so it gets the same "never written through" treatment. If the create, the write, the flush or the rename fails, the temporary file is removed and the function returns false. Tests should check that the target holds the new bytes, that the temporary file is gone, and that a failed rename leaves the old file untouched.